The parameter-file fuzzer splits its input into lines with its own routine, which can differ from how the program splits a real file it reads. For example, a last line ending in a lone carriage return keeps it. The fuzzer should feed the reader exactly the lines it would get from a real file.

The local SplitLines in this fuzzer walks the bytes and cuts at each '\n'. It drops a '\r' only when it sits just before that '\n', and it keeps a last unterminated line only when that line is non-empty. ReadTextLines works differently: it also strips a trailing '\r' from a last line that has no '\n'. So input like "x\r" reaches the reader as "x\r" here but as "x" from disk. The vessel fuzzer carries a copy of the same helper, and the PTC fuzzer has its own splitter, so this mismatch can spread.

Rather than patch each copy, I'll lift ReadTextLines' loop into a string_view function, SplitTextLines, in the text-file module. ReadTextLines will call it, and every fuzzer will include core/TextFile.h and call it too. That way there is one definition of a line. The anonymous namespace here becomes empty, and I'll leave it. A test should pin these cases: empty input gives no lines, a trailing '\n' adds no empty line, a lone "\n" gives one empty line, and a final '\r' without '\n' is stripped. Splitting should also agree with ReadTextLines on the same bytes.